Building the thumbnail view for a folder of large JPEG photos is slow and memory-hungry, because every picture is decoded at full size and only then shrunk. Photos should be read at a reduced size instead. Each cell must still come out at exactly the size, position and look it has today with a full decode.

Today readPictureForThumbnail hands back a picture that TThumbNail treats as the picture's true size. shrinkPicture computes a percentage from pic.width()/pic.height() and truncates it. ArrangeImage does the same for the cell layout. If a JPEG is read reduced through DCT scaling, those sizes change and the truncated percentage lands on different pixel counts. So the reduced image has to carry the size a full decode would have had, after EXIF orientation, and both callers have to use that size. I prefer this to rescaling the reduced image back up, which would waste the saving. Qt copies an image's texts into its scaled and converted copies, so the final shrunk picture needs that stored size cleared. When minimizeMemory_ is off, the cell keeps the picture as read, so SetFilename must then ask for the full image.

In the header I expose thumbnailSourceSize, clearThumbnailSourceSize, and a setReducedJpegReading switch, so a full decode can serve as a reference. A test should encode photos at 1600×1200 and 4000×3000 and compare each cell against the full path. The cell sizes, geometry and picture size must be equal, and the mean pixel difference must be small. A second test should check that turning minimize-memory off holds 1600×1200 in the cell.